The cut-position search code contains five hand-written binary searches: one in solve_one, three in solve_two and one in look_up. Each repeats the same lo/hi/mid loop with its own bounds and its own direction of comparison. That makes them hard to read and easy to get subtly wrong when edited, and solve_two's second search flips which branch moves which bound. I want every one of these searches expressed once, in one clear form, so each call site reads as the question it asks. Behaviour must not change: the same positions and the same flows as today.

Every search here answers the same question: the first index in a half-open range where a test holds, given a test that stays true once it becomes true, or the top of the range if it never holds. solve_one looks for the first p in [0, len] where rise + a.rise(p) >= fall - a.fall(p), with len + 1 meaning no crossing. look_up asks the same question over the frontier's pairs with std::size_t indices, and solve_two's search on b for the starting q is the same crossing again. The other two searches in solve_two find the window of a worth sweeping. The first is where rise + a.rise(p) + b.rise(b.len) first exceeds need. The second starts at first and ends where fall - a.fall(p) stops exceeding need.

I will write one template over the index type and the test, with the usual lo + (hi - lo) / 2 midpoint. That midpoint avoids overflow and is correct for unsigned indices, which look_up needs. On top of it sits a small helper for the rising-meets-falling crossing on a PositionAxis, because two sites share that exact test. look_up keeps its own lambda, since it reads from a PairFrontier's vectors rather than an axis. It calls the template with std::size_t{0} so both bounds have the same type. Otherwise deduction fails against pairs.rise.size().

The second search in solve_two needs care. It moves end = mid + 1 when fall - a.fall(mid) > need and lowers last otherwise. That makes it the first position where the condition is false. So the test I pass is the negation, !(fall - a.fall(p) > need), written that way rather than as <= so it matches the original comparison exactly. This relies on fall - a.fall(p) only shrinking as p grows. The original loop relied on that too, so nothing new is assumed. The range still starts at first and ends at a.len + 1, which keeps end >= first.

For q, the current code starts it at b.len + 1 and halves only when first < end. Otherwise q stays at b.len + 1. A conditional expression keeps exactly that: the crossing on b from rise + a.rise(first) and fall - a.fall(first) when the window is non-empty, and b.len + 1 when it is empty. solve_one and look_up go on to use lo exactly as before to compute after and before. Their results become const locals, since nothing reassigns them. I am not using std::partition_point or lower_bound. The axis values are reached through rise(p) and fall(p) calls and are not stored in a range I can iterate. Counting indices with lambdas gives no real gain over a ten-line helper.

Edge cases are an empty range, where the helper returns lo straight away, a test that never holds, where it returns hi, and one that holds at lo. The index type is a template parameter, so int and std::size_t both work without casts. The helpers go in the anonymous namespace next to lower and higher, so they stay local to this file.

Tests should pin behaviour rather than structure. They should cover solve_one with a crossing at 0, in the middle, and none at all (len + 1). They should cover solve_two when the window is empty and when it holds a single position, and check that its best flow still matches a brute-force scan over both axes. For look_up, they should check an empty frontier, a crossing at the first entry, and no crossing, and that *at and the returned flow agree with a linear scan.